The skinned control set has no drop-down list. The USB device page needs one field for the device, one for the boot mode and one for the file system. These have to match the look of the other image controls: a drawn field, an accent border on hover and focus, and a chevron. A plain combo box does not fit that look.

Wanted is a skinned drop-down that holds string items and a chosen index. A click, F4 or Alt+Down opens the list under the field, and the arrow keys step through the items. Only a choice the user makes should notify the owner, through OnChange and the parent's CBN_SELCHANGE. A choice set from code should not.

The image controls all follow the same pattern. Each derives from TSkinControl, builds its art in MakePictures when WM_SIZE arrives, draws in Paint through GDI+ and then the HDC, and tracks the pointer with TrackHover. TImageEdit already uses an art::EditField background. A drop-down list can reuse that field so it sits flush with the edits. The control only needs to add an arrow and the text of the chosen item. The USB device page wants three of these lists, and nothing in the toolkit gives a list in this style today.

For the list itself I am choosing a popup menu from TrackPopupMenu with TPM_RETURNCMD, not a custom owner-drawn popup window. A menu brings keyboard navigation, closes when focus is lost, and runs its own modal loop, all for free. DropDown can then be synchronous. It builds the menu, anchors it at the window rect's left and bottom, and reads back the chosen command. Command IDs are the index plus one, because zero means cancel. The current item gets MF_CHECKED. Menus treat "&" as a mnemonic marker, so I double each ampersand before the text goes to AppendMenuW. I keep the HMENU in menu_ while the menu is open, which lets a test confirm it is cleared afterwards. The non-null check at the top also stops DropDown from re-entering while the menu is already up.

The notification rule matters. SetItemIndex clamps anything out of range to -1 and only invalidates. ChooseByUser is the single path for a user's choice: keys, menu and anything programmatic that wants to behave like the user. It rejects an out-of-range index and it does nothing when the control is disabled. That check also makes the arrow keys stop at the ends, since index_ + 1 past the last item and index_ - 1 below zero are both refused. When a choice does go through, it sets the index, repaints, calls OnChange, and sends WM_COMMAND with CBN_SELCHANGE and the dialog control ID to the parent, the same as a native combo. Delete has to keep the chosen item stable. Removing the chosen item clears the index, and removing one before it decrements the index.

For messages, WM_GETDLGCODE returns DLGC_WANTARROWS so that dialog navigation does not swallow the arrow keys. A left click or double click takes focus and then drops the list. BM_CLICK also drops it, which gives tests and accelerators a way to open it. F4 and Alt+Down (as WM_SYSKEYDOWN) open it too. WM_SETCURSOR returns the hand cursor. Focus changes and hover changes invalidate the control so the accent border tracks them.

Paint draws the accent border the same way the other controls do: four thin rectangles, inset by S(2) at the corners so they clear the rounded field. The border is drawn only when the control is enabled and has either hover or focus. The chevron is two pen strokes, centred in an S(18)-wide area at the right end. It is gray, and a lighter gray when the control is disabled. Then I flush GDI+ before calling DrawTextW on the HDC, so the text lands on top. The text uses single-line, end-ellipsis and DT_NOPREFIX, and it is clipped before the arrow area.

The test should pin down the following:
- SetItemIndex fires nothing.
- Each arrow key fires exactly once per real change, and not at the ends.
- The parent receives CBN_SELCHANGE carrying the control's ID.
- A BM_CLICK menu driven by keys picks the right item, and OpenMenu returns null afterwards.
- Delete keeps or clears the choice correctly.
- A disabled list takes no key and opens no menu.

The page layout tests elsewhere will probably need the new fields added to their rectangle tables.